The gamepad code has to know about each screen that reads the pad its own way: the name entry and the custom maze's seed line. It checks the screen state and calls those screens' helpers itself. Each screen should decide for itself how the pad's buttons work on it, so that the gamepad code stays generic.

Today the name entry header exports StepNameLetter and MoveNameCursor, and the gamepad file calls them. Its ScreenTakesDirection and TakeDirection check for STATE_NAME_ENTRY or the seed line (customField == 3). KeyOfButton turns B into VK_BACK on the name entry, and X into VK_BACK and Y into VK_NUMPAD0 on the seed line. So any new screen with its own pad handling would mean more special cases in the gamepad file. I would rather give each screen one pad routine that takes a button and a repeat flag and returns whether it used the button. The gamepad code calls gameState.padRoutine first and falls back to posting the arrow key only when the routine returns false.

For the name entry, up and down step the letter, left and right move the cursor, B posts a backspace, and other buttons return false. The two helpers become file-local. The custom maze needs a matching routine that handles left and right, X and Y only on the seed line, and probably every other screen needs a routine that returns false. A test should check that B deletes only on the name entry, and that the D-pad still sends arrow keys where a screen returns false.